The proof test that makes wrong versions of a printed picture names each sideways shift it knows ("shifted 3", "shifted 8") one by one. A new shift amount in the list of wrong pictures silently makes nothing unless more code is added. The 5 % stretch is also made by enlarging and then cropping, which can land slightly off the true middle. Any "shifted N" should shift by N, and the stretch should stay centred.

In the loop over wrong picture names, a local lambda `shifted` wraps `cv::warpAffine` with a pure x-translation and reflected borders, and it is called from two exact string matches, "shifted 3" and "shifted 8". Any other amount falls through with `made` left empty, so the case tests nothing useful. For "stretched", the code resizes by 1.05 and crops a window of the original size at `(made.cols - right.cols) / 2`. That integer division drops half a pixel whenever the size difference is odd, so the stretch is not exactly about the middle.

I'll recognise any name that starts with "shifted" using `rfind("shifted", 0) == 0` and read the amount with `std::stod(how.substr(8))`. That is the text after "shifted ", and it also lets fractional amounts through. This keeps the same translation and `BORDER_REFLECT`, so the lambda goes away. A bare "shifted" with no number would make `substr` throw, which is a loud failure, so that is acceptable in a test. For the stretch I'll use one `warpAffine` with `getRotationMatrix2D` about the float centre, angle 0, scale 1.05, written straight into `right.size()`. This scales about the exact middle without any crop. Because it enlarges, output pixels sample from inside the source, so the default border probably hardly matters. Existing expectations for "shifted 3", "shifted 8" and "stretched" should still fail for their stated reason. The stretched thresholds may need a look, because the sampling now differs slightly from the resize-then-crop version.